Opening or saving a script that fails (a file that cannot be read, or a file that cannot be created) currently escapes the document code as a thrown error. Those failures are expected and should be reported right where they happen: an error box titled with the application name, saying "Cannot open file …" or "Cannot create file …" plus the reason when one is known. Nothing should change on failure. Callers should also be able to tell whether an open worked. A focus failure should not need exception handling just to put the caret on its line.

Today `DocumentController::openFile` reads the bytes under a `BusyCursor`. If the read is not ok, it builds "Cannot open file %1", adds the unreadable reason after a CR LF when there is one, and throws `std::runtime_error`. `saveAs` does the same with "Cannot create file %1" and `saved.error`. It relies on the throw to skip `clearModifiedState` and the library update. `putCaretOnStartLine` wraps `focusEditor` in a try/catch for `EditorFocusError` only so it can go on and set the caret to line 3, column 1. The message text therefore lives here, but the report is made by whatever catches the exception higher up. Probably that is the `guarded` wrapper used on the startup timer, and it is invisible from this code. Every caller of `openFile` also has to rely on that catch.

I'll report in place instead. On a failed read, `openFile` shows the error through `m_prompter.ShowMessageBox(IconError, applicationTitle(), …)` with the same wording and returns false. It returns true after the script is set and the library texts are kept. `saveAs` shows its message and returns, so the modified state and library tree still stay as they were. I could keep throwing and lean on the general handler, but then the title and the chance to act on the result belong to someone else. A bool result lets callers decide. For now `openScript` and the startup open in the main window discard it explicitly, and other callers of `openFile` still need a look.

One subtlety is the busy cursor. With a throw, unwinding dropped the cursor before anything showed the message. With the box shown inside the function, a plain const `BusyCursor` would stay busy over a modal dialog. So I hold it in a `std::optional` constructed in place and reset it before computing the reason and prompting. On success it still lives until the function ends, as before.

`focusEditor` no longer throws; it hands back a result, presumably one that must not be ignored. In `putCaretOnStartLine` I cast it to void with a comment that the caret goes to its line either way. The same pattern applies in the main window's first show and in the preview controller. Printing moves to a free `printWholeText(*editor, target)` from the editor printing header, so `print` calls that instead. The printed/not-printed handling stays the same.

A test should pin down several things. An unreadable path gives exactly one error box with the application title and the "Cannot open file" text, plus the reason when present. The editors keep their content, and the call returns false. A readable file returns true and loads head and body. A failed save shows "Cannot create file" and leaves both editors marked modified. When focus cannot be taken, the caret still lands on line 3, column 1. No exception escapes any of these paths.